Test scenarios cannot yet say how to answer a list of names with check boxes, so any printing flow that asks the user to pick items can only ever be run with everything ticked. Scripts need a way to cancel such a list or to untick chosen lines.

The Runner's act handles scripted answers, such as a quoted file name for a file prompt. The platform now has choose_ticked, and ScriptedPlatform answers it from a queue, untick_answers, of optional line lists. When the queue is empty it confirms the list with every name ticked, and a nullopt entry means Cancel. Nothing in the script language fills that queue yet. I'm adding our own verb form, "answer untick", placed before the "answer file" branch. With "cancel" as the third word it queues nullopt. Otherwise every later word is read as a line number with toInt and queued as a list.

Lines are zero-based indices into the names, and choose_ticked ignores any that fall outside the range. A bare "answer untick" queues an empty list, meaning confirm with everything ticked, which is harmless. A non-numeric word becomes 0, so it unticks the first line. Tests should cover cancel, unticking a few lines, and two answers queued in order.